The pot-still run chart has no text equivalent, so a screen reader user gets nothing from it. The stop answer is also long and stiff: it opens with "Отбирайте …, пока в кубе не станет …" and repeats words. Screen readers should get a short spoken summary of the chart: start, a middle point and the stop. The stop sentence should be tighter and easier to scan and hear.

Right now PotStillAnswer builds the end answer as "Отбирайте <duration>, пока в кубе не станет <temp>: в банку <volume> крепостью <strength>, в ней <alcohol> спирта (<share>); в кубе останется …". After that it copies run.chart into the answers and nothing more. The chart is only points, so an accessible name for it has nothing to draw from. My plan has two parts. First, I rephrase the end text to "За <duration>, до <temp> в кубе: в банку <volume> по <strength> (<alcohol> спирта, <share>); …". Second, I add a chartText string to PotStillAnswers, built next to the chart so it uses the same run. It gives the start spout strength and pot temperature, then one middle point, then the stop point. I could list every chart point, but that is far too much to read aloud. For the middle I take the chart point whose collectedLitres is nearest half the stop volume, using min_element over run.chart. That needs a non-empty chart. The refusal paths return earlier, so this is probably safe, but I should confirm the chart always has points once a run gets this far.

The tests need to follow the new wording. The refusal test checks whether the end answer is a real result by looking at its prefix, so that check moves from "Отбирайте" to "За ". The two-separator test should fix the full chartText in both separators, the middle point's volume and values included, so the choice of middle point can't drift without notice. The header comments also need the new example strings. chartText stays empty whenever there is no chart.